The glyph table's number fields accept a leading '+' sign, such as " +1 ". Options and other columns refuse that. A font exchange file should read whole numbers by the same rule everywhere, so a field that an option would refuse must not import silently. A "+1" field should be refused with the usual "is not a whole number" error.

Today wholeNumber in the glyph CSV reader has its own parser. It trims the field, takes an optional '-' or '+', then decimal digits, and range-checks the result against int32. That private rule has drifted from how options and columns read numbers: the CSV path allows a '+' sign and the others probably do not. Patching the local loop would only keep two rules in step by hand. I'd rather have wholeNumber trim the field, since CSV fields carry blanks, and hand it to the shared parseWholeNumber with INT32_MIN and INT32_MAX. That way there is a single definition of a whole number.

For the test, "+1" joins the list of fields that must be refused, and the font must stay byte-identical after the failed import. The accepted case keeps surrounding blanks, " 1 ", and drops the sign. The comment changes to say that blanks are fine and that no sign except '-' is. The existing rejects (embedded NUL, hex, exponent, lone sign, overflow) still need to fail under the shared parser. "99999999999" depends on the range bounds passed in.